The tree view draws item images through its own private drawing helper and creates its label editor by spelling out the "Edit" class name and raw message and style numbers. So tree images do not follow the shared image list's rules for overlays, selection highlighting and cut items, and a drop-highlighted item's image is not highlighted at all. The tree should draw through the public image list API and build its editor from the real edit control definitions. Label editing and image drawing also need tests that pin down how they behave, so later work cannot quietly break them.

Today the tree view depends on a private `ImageListDraw` helper. Row height, state image width and image width come from `ImageListDraw::IconSize`. Painting calls `ImageListDraw::Draw` with the item's overlay bits plus the helper's own `kSelected` and `kCut` flags. The label editor is created from a local `kEditClass` string, with `kEditAutoScroll = 0x0080` and `kEditSetSel = 0x00B1` standing in for `ES_AUTOHSCROLL` and `EM_SETSEL`. Both are parallel copies of things the comctl layer already provides. The drawing copy means tree images can drift from how the image list draws everywhere else.

The fix is to depend on the real thing, not to keep the helper and patch it. I will include the edit control header, use `WC_EDITW`, `ES_AUTOHSCROLL | ES_LEFT` and `EM_SETSEL`, and delete the three local constants. The tree header will include `ImageList.h` in place of `ImageListDraw.h`. Sizes will come from `ImageList_GetIconSize` and drawing from `ImageList_Draw`. The header's own `INDEXTOOVERLAYMASK` probably clashes with the image list's definition, so it goes; I still need to check that every caller still sees a definition.

The flags need care. State images are drawn with `ILD_TRANSPARENT`, which is what the old call's 0 amounted to. Normal images get `ILD_TRANSPARENT` ORed with `item->state & TVIS_OVERLAYMASK`; that works only because `TVIS_OVERLAYMASK` and `ILD_OVERLAYMASK` occupy the same bits, and I will say so in a comment. `ILD_SELECTED` is applied when the selection is shown and the tree has focus, and now also for a drop-highlighted row, which the old code skipped. Otherwise a cut item gets `ILD_BLEND25`. I make that an else because the two blends should not stack. An unfocused selection therefore draws its selected image unblended.

The label edit test needs to cover the whole editing path. When the parent answers TRUE to `TVN_BEGINLABELEDITW`, `TVM_EDITLABELW` must return 0 and `TVM_GETEDITCONTROL` must stay 0. When editing starts, the edit control must have focus and show the item's text, fully selected, so typing replaces it. Enter sends the typed text to the parent, and the item keeps it only if the parent returns TRUE. Escape sends a null `pszText` and leaves the text alone. In every case the editor is destroyed and focus returns to the tree. Moving focus elsewhere should commit.

The slow second click also needs a test. A click on the selected item's label must not start editing at once. Only after advancing the clock past `GetDoubleClickTime()` and pumping messages should the edit timer open the editor. After that, `TVM_ENDEDITLABELNOW` with TRUE (cancel) must return nonzero and destroy the editor.

For images, I will build a two-entry list of solid red and solid blue 16×16 bitmaps. Setting it as `TVSIL_NORMAL` should return the previous list, which is null. Row height should become at least the larger of the old height and 16. An item with `iImage` 0 and `iSelectedImage` 1 should show red just left of its label while unselected. Once it is selected, with a white background and no focus, it should show pure blue. That confirms the selected image is chosen and that no selection blend applies without focus. Finally I clear the list from the tree before destroying it.